When an output was made with the blank-lines paragraph option, and the same command is rerun without it (or the other way round), that output is still taken as done and is not remade. The options record should also cover the paragraph choice, and the help text should say that a different --paragraphs, like a different -e or -f, makes an output count as not done.

Today OptionsRecord writes "FORMAT ENCODING" into user.ptsplit.options. The encoding part is picked by a ternary between " utf-8" and " latin-1". An output whose input still has the recorded modification time counts as done unless that record differs. The paragraph choice never enters the record, so switching --paragraphs leaves stale outputs in place. I'll append " blank-lines" only when options.paragraphs is kPlaceholder... no, when it is ptseg::Paragraphs::kBlankLines. Then outputs made with the default paragraph mode keep exactly their old record and are not all redone. I'll also switch the encoding part to ptseg::EncodingName. That needs a look, to make sure it yields the same "utf-8"/"latin-1" strings as before; otherwise every existing output would look mismatched.

The help paragraph about resuming gets --paragraphs added next to -e and -f. Whatever parses or compares the record probably needs checking too, in case it splits the record into two fields. Tests should pin down three things. A default-mode output keeps the old two-word record. A blank-lines output carries the suffix. A rerun with a different --paragraphs redoes the output while the same options skip it.